zekocheck judges a learner's program by what the program itself reports: the library writes a result file into the run's folder, and the start world is copied there as a file. Both can be read, rewritten or faked by the program under test. A run can then look correct without having done the work, or fail with a vague "kein Ergebnis" message. The checker should work out each run's end world, command count and way of ending on its own. The verdict should not depend on any file the learner's program can touch.

Today `judge_run` relies on the text the run leaves behind. `parse_result` reads lines keyed `befehle`, `welten` and `ende`, where the end is one of normal, warte, fehler, limit, laufzeitfehler, status or signal. `judge_run` then sums the commands and maps each end to a message. Next it turns to the wait status: exit 127 without a result file means the program cannot start, and any other nonzero status goes to `status_text`. A missing result gives "kein Ergebnis (benutzt das Programm ZekoInc?)", zero worlds gives "keine Welt geladen", and `read_world_text` parses the same text again to get the end world. The runner copies `start.zko` into the run folder and points `ZEKO_PRUEFEN` and `ZEKO_PRUEFWELT` at that folder. The run can write into it.

That is the root of the problem. Every fact the verdict rests on comes from a file the program can write. So instead I give each run a check channel on a fixed descriptor and send the start world over it from worlds that `main` has already read. zekocheck replays every call it receives against its own copy of the world. `Run` then carries a `Replay` instead of `has_result` and `result`, and `judge_run` asks the replay for everything. I considered keeping the result file and checking it for consistency, but that still trusts the program's own account. Replaying the same rules the library uses only works if both share one implementation. That is why the robot functions move onto the shared `rules::sense` and outcome code rather than each keeping its own step tables.

In the new `judge_run`, the replay's commands are added to `v.commands` first. If the replay recorded an end other than none, its `reason()` decides, even before the timeout check. A failed command or a reached limit that the replay saw is a more precise reason than the wall clock running out afterwards. After that come the timeout, the signal check and the exit status. The "cannot start" case now means status 127 with no world loaded and zero commands, since there is no result file left to be missing. "keine Welt geladen" replaces both the no-result and zero-worlds messages. "kein lesbares Ergebnis" goes away, because the end world is ours and always readable. The field, position and supply comparison stays the same apart from reading from `replay.world()`. The laufzeitfehler and signal ends from the file are gone from this function. Probably a runtime error such as 215 now shows up as a nonzero status with the message in the output through `status_text`, but that needs a look.

Other callers want the end world without a full verdict, so I expose `run_end`. It returns the replayed world and an `ended_well` flag that holds only when the run started, did not time out, exited with status 0, had no replay end and loaded a world.

Elsewhere, the runner has to open the channel and either keep descriptor 3 open across exec or dup the run's end onto it. It must drop the channel variable from the inherited environment as it already does for the old ones, and take `std::vector<World>` start worlds. `main` keeps the parsed start worlds instead of paths. The limits comment should note that sensor calls are capped at ten times the commands.

Tests should pin down several things. A program that writes its own fake result file into its folder does not change the verdict. A failed command and a reached command limit report the replay's reason even when the run also times out. A program that never loads a world gets "keine Welt geladen". A missing executable still reports that it cannot be started. Commands are summed over pairs. `run_end` reports `ended_well` as false for each single failing condition and true only when all of them hold.